In the data grid, the whole current row is painted in the highlight colour, so nothing shows which cell a keypress would edit. The current cell should keep the full highlight, focused or not, and the rest of its row should get a lighter shade. That way the row and the cell can both be picked out, and the Qt canvas has to render that shade.

Today TDBGrid::DrawCell sets the brush to clr::Highlight whenever state.selected holds. Its font colour follows that same flag, so every cell of the current row looks identical. I'll split the cases. The cell whose column equals selected_ on the current row gets Highlight and HighlightText, focused or not, so the user always sees where a key would land. The other cells on that row get a new system colour, CurrentRow, with ordinary window text. Pending rows still fall back to Info. A whole-row tint could be drawn with an overlay, but making it a colour constant means the recorded draw ops stay inspectable in tests.

On the Qt side, CanvasColor has to resolve CurrentRow before the generic system-flag lookup. It mixes one part Active Highlight with three parts Active Base. This painting test pins that down: with the palette used there it expects (195, 210, 230). In the replay test, column 0 of the current row should show the highlight (30, 90, 200) and the other columns the shade. Greyed text must still win on an accepted row. The grid and list draw-op tests need to assert that the current cell gets Highlight and the rest of its row gets CurrentRow.